In scripts, a static array can't be passed to a routine whose parameter is declared `array of T`. The call is rejected as a type mismatch. Assigning nil to a dynamic array is also refused. Ordinary Pascal code does both all the time, so scripts written in the usual style fail to compile. Both should be accepted.

Today `assignCompatible` accepts a source for a DynArray target only when the source is also a DynArray with the same element type. So both `nil` and a static array fail. A parameter declared `array of T` is parsed as a plain DynArray, so it has the same strict rule. I want to mark such parameter types as open arrays and let `coerce` turn a static array with a matching element into a node that presents its elements from index 0. I'll call that node `StaticToOpenArray`. Widening DynArray compatibility to any static array instead would wrongly let ordinary dynamic-array variables take static arrays. Nil, on the other hand, belongs in `assignCompatible` for every DynArray target, just as it already works for procedural types.

The coerce check must come after the `target == source` shortcut and before the procedural handling. It must require exactly the same element type. `var` open-array parameters don't go through `coerce`, so `checkArgs` also needs relaxing. The runtime evaluation of the new node still needs implementing and a look. Tests should pin down that a static array passes by value and by `var` with correct contents and Length, that a mismatched element type is still refused, and that `a := nil` empties a dynamic array.